The icon name table in the button pictures icon lookup packs several names onto each line. That makes it hard to see which name belongs to which index and makes future edits produce noisy, conflict-prone changes. Lay it out with one entry per line, with no change in behaviour.

The `names` array inside `icon(int index)` is sized by `Count` and maps each index to a resource name. Most of its entries sit on three crowded lines, and only "arrow_rotate_clockwise" is on its own line. Because the position of a name in the array is its meaning, crowding makes it easy to misread which index a name has. It also means adding or reordering one entry rewrites a whole line. Putting each name on its own line fixes both problems without touching the logic.

The order and spelling of every string must stay exactly the same, because the indices presumably line up with an enum or constants defined elsewhere. The trailing comma and the `Count` bound stay as they are, and so does the lazy `initPictures()` call. This is formatting only. Nothing else should need to change, though a formatter config might be worth checking so the layout is not collapsed again. Any existing test that maps indices to icons should still pass unchanged.